Compressing data with many short literal runs is slower than it should be. Every literal run, even one of a few bytes, is copied with a length known only at run time, and that cost adds up across a segment at every level. Short runs should be copied more cheaply without changing the compressed output, and nothing should be read past the end of the input segment. Separately, the file's header comment no longer describes the levels accurately. It should say that level 1 hashes four bytes, that levels 2 to 8 use chains with a one-byte deferral, and that level 9 is an optimal parse over binary-tree matches.

Today `StreamWriter::Literals` writes the literal-run header and any extension, then calls `std::memcpy(out_ + pos_, p, n)` with the exact run length. All three compressors funnel literals through it: `CompressFast`, `CompressChained`, and the emit loop of `OptimalParser`. Most runs between matches are short, so this variable-length copy runs very often, and its size is known only at run time. That rules out a single fixed-size move and leaves a libc call or a branchy small copy. This is the cost I want to cut.

The fix I have in mind is a fixed 16-byte copy whenever `n <= 16`, then advancing `pos_` by `n` only. Any bytes past `n` are either overwritten by the next instruction or lie beyond the final stream length. The alternative is a hand-unrolled switch on `n`, but that adds branches where the fixed copy needs none. Two conditions make the fixed copy legal. First, the read must stay inside the segment. So the writer needs to know where the input ends, and I will pass `in + n` (or `in_ + n_` in the optimal parser) into the constructor. It then takes the short path only when `inEnd_ - p >= 16` and falls back to the exact copy near the tail. Second, the output buffer must have room for up to 16 bytes beyond the true end of the stream. I will state that requirement in the constructor comment. Whoever allocates `out` probably needs checking and possibly a bigger allocation, since a literal run that ends the stream can spill up to 16 − n bytes past the returned size.

There are edge cases to keep in mind. With `n == 0` the fixed copy still reads 16 bytes, and the guard covers that read. Runs of exactly 16 take the fast path. Runs longer than 16 keep the old exact copy. A run whose start is within 16 bytes of `inEnd_` also keeps the exact copy, so segments shorter than 16 bytes never use the fast path. The compressed bytes up to `pos_` are identical either way, so stream compatibility does not change. The literal-only fallback path, if it writes through some other route, is unaffected, but I should confirm it does not reuse `StreamWriter` with a tighter buffer.

I also want to refresh the top-of-file comment while I am here. Level 1 probes a four-byte hash slot, levels 2 to 8 walk chains and defer by one byte, and level 9 is the optimal parse. The current text lumps everything above 1 together, which is misleading now that `OptimalParser` exists.

Tests should round-trip every level on inputs that produce many literal runs of lengths 0 to 17. They should include runs that end within 16 bytes of the segment end, and segments shorter than 16 bytes. The output buffer should be sized exactly at the documented bound plus 16, with a sanitizer or guard bytes after it, to confirm nothing is written beyond that slack. Compressed output should match byte-for-byte what the exact-copy path produces.